In a staged run the "sent" line counts only files already stored, so files whose bytes went out but still await the commit are missing from it. The count then disagrees with the bytes on the same line. It should count every file actually sent.

When a send ends, `Sender::send` copies the execution's counters, and `reportOutcome` builds the sent line from `storedCount()` together with `bytesStored()`. In `storeAttempt`, a staged file now adds its size to `bytesStored_` but does not raise `stored_`, because its rename waits for the commit. So the file count on that line probably lags the bytes. It certainly does when the commit never happens, for example after an interrupt, and the sent line is still written for interrupted runs. Changing what `stored_` means is not an option, because it probably also feeds the summary's done count, which should only count files put in place.

I will add a separate `filesSent_` in the execution. It goes up next to `bytesStored_`, and `Sender` exposes it as `filesSent()`, which the sent line uses instead. A temporary kept from an earlier run returns before either counter, so it adds no file and no bytes, and the two numbers stay consistent. For an unstaged run, `filesSent` should equal the stored count. A test should pin both cases: a staged run whose commit does not complete, and an ordinary run.